Three flaws in the command-line tool need fixing.

First, `--audio`, `--subtitle` and `--sub` cannot be given more than once for the same input file, even though the help text invites repeating them. Every repeat should be kept and go to the file before it.

Second, a saved project stores files as they were typed. Relative paths break when the project is built from another folder, so input, subtitle and background paths should be stored as absolute paths.

Third, a build killed partway through leaves the previous run's "ok" completion status behind.

Also, a burn to a full, closed or too-small disc waits forever. It should fail right away with the reason.

In `AddProjectOptions`, `--sub`, `--audio` and `--subtitle` are declared without a variable and without a multi-option policy. `CollectInputs` walks `parse_order()` and indexes into each option's results so that each value attaches to the most recent positional file. That walk already expects several results per option. The declarations, though, leave CLI11's default handling of a repeated option in force, which probably rejects the repeat or drops values. The help text promises "repeat for more" all the same. Setting `MultiOptionPolicy::TakeAll` on all three makes the declaration match both the help text and the loop. I am adding "repeat for more" to the `--sub` help text too, since it now behaves the same way.

Paths are stored exactly as typed. A project saved with relative names only works from the folder it was created in. I'll add a small `Absolute` helper built on `fs::absolute` with an `error_code`, falling back to the original name if resolution fails. That way a strange name reaches the later "file not found" checks unchanged instead of aborting argument parsing. I apply it at three points: to each positional file as it is collected, to each `--sub` file after any `:LANG` suffix has been split off (resolving before the split would fold the language into the path), and to `background` once at the end, only when it is non-empty. An empty background means "none", and making it absolute would turn it into the current directory. Track numbers from `--audio` and `--subtitle` are not paths and stay as they are.

`Build` apparently writes the completion status only when it finishes, so other programs reading `Completion_Status` see the last finished run's result. A `kill -9` or power cut mid-build therefore leaves a stale "ok". I'll write "converting" and `Save()` right after setup succeeds and before the first title. Writing it before setup would put "converting" in place for runs that fail setup and return early with a usage or space error. Saving at once matters, because a value held only in memory is lost exactly in the case this fix targets.

The terminal burn view loops while `check.IsOpen` and the interrupt flag is clear, waiting for `Accepted`. A refused disc never becomes accepted, and on a terminal nobody is there to swap it. An image-file target also cannot change on its own, so the loop spins until Ctrl-C. The media check is gaining a `Refusal` string that keeps its reason even after a too-small disc is ejected. The CLI can then log it through `run_.log.Error` and break out of the loop. I still need to check that the code after the loop treats a check that was not accepted as a failure and exits non-zero. The engine side is changing as well: it caps free space by `RLIMIT_FSIZE` for image files, and it stops genisoimage when a write ends early. That keeps the refusal honest and keeps a failed write from hanging.

For edge cases, `Refusal` is cleared when a disc is accepted or another writer is selected, so a stale reason cannot end a later check. I am not changing the order of the `Accepted` test and the `Refusal` test inside the loop.

For tests, one repeats `--audio`, `--subtitle` and `--sub` across two files and checks that each choice lands on the right file. Another seeds the store with "ok", starts a build in a child process, kills it with SIGKILL once the VOB appears, and expects "converting" both during the run and after the kill. A refusal test is probably practical with an image-file target under a small file-size limit, expecting a prompt failure with the reason logged.